When the program runs without a window manager, closing any of our modal dialogs leaves no window with keyboard focus. This covers the question boxes and the open and save file dialogs. After answering a question or choosing a file, the program's own keys, such as F7 and F8, do nothing until the user clicks a window. Once one of these dialogs closes, the window that had the keyboard before it opened should get it back. If no window had it, the dialog's parent window should get it. Keyboard-driven use then keeps working after every dialog.

Today the message box in CQtUserDialogs::Ask and the file dialogs in ChooseOpenFile and ChooseSaveFile are all run by calling exec() directly. Under a window manager, the previously active window gets activation back when the modal dialog goes away. Without one, nothing does this. The keyboard is then left with no window, and shortcuts like F7 and F8 reach nothing. The cause is that nobody reactivates a window, not anything wrong in the dialogs themselves.

I want one helper in the anonymous namespace that every exec in this file goes through. It records QApplication::activeWindow() before the dialog opens and calls activateWindow() on it afterwards. Doing it once here is better than patching each caller of these dialogs, and better than adding focus handling in the main frame, because this is the single place where our modal dialogs run. I hold the window in a QPointer, because the window could be destroyed while the nested event loop runs. I only reactivate it if it still exists and is visible. There may have been no active window at the start, which is likely in exactly the case we are fixing. Then I fall back to the dialog's parentWidget()->window(), so the top-level window rather than some child widget is activated. If there is no parent either, nothing is done. The exec() result is passed through unchanged, so AnswerOf and the accepted checks behave as before.

I need to add the QPointer include. Other code paths are also moving toward keeping the keyboard on the main window. For example, the message log and the display options opened by a run should not take activation. This helper fits with that.

A test should open a question box with a parent window that is active beforehand. It should answer the box and then check that the parent is the active window again. A second case should start with no active window and check that the parent's top-level window ends up active. Code that already relies on the returned answers, such as the run tests that push answers through the test dialogs, should keep passing. That set of tests probably needs a look.